In the ConvertCliTest exit-code table, the comment on the Excel 5 multi-file case explains Div.TVX by comparing it to alone.TVX. A reader has to chase that other file to follow the case. The comment should describe Div.TVX plainly, on its own.

The case in ExitCodeAndMessagesSayWhatIsWrong passes --config-dir TMP, a --date, and five workbooks, Old, Excel5, Sheet, Day1 and Div, and expects exit code 1. Above it is a two-line comment. The first line says the Excel 5 stream is found in the second sector of the directory. The second says Div.TVX holds Div.xlsx's event alone, "as alone.TVX does". That comparison is the only thing tying the case to alone.TVX. It adds nothing the reader needs, and it could go stale if that fixture changes. Which fixtures still rely on alone.TVX still needs a look.

I am dropping the comparison and keeping the two facts that matter: the second-sector stream and Div.TVX holding only Div.xlsx's event. I am joining them into one comment line. The arguments, expected code and message stay as they are, so the test keeps checking the same thing. Only the explanation of the fixture gets shorter.